When a date, time or timestamp value read from a value source cannot be read with the column's edit pattern, it is quietly replaced by a default and stored. The user should be told which table, column and value failed, and reading should stop rather than carry on silently.

In fGetValueSourceValue, both the held-last-value path and the fresh readValue path call modInputConversion::ConvertInputValue and then return true no matter what. Today ConvertInputValue returns nothing, and its pattern parser falls back to fixed default text when a value does not match. So a malformed date simply turns into a default date with no message. The fix lives mostly in the conversion module. ConvertInputValue reports success or failure, shows the message box itself and returns false when the pattern read fails. Here I only need to pass that result back to the caller in both places, and not keep the unconditional true.

One edge case is the hold path. It has already bumped holdCounter and set changed before converting, and a failure there now returns false after those updates. That needs a look. Callers of fGetValueSourceValue probably already treat false as "stop", as they do for the EOF/error message branch, but I should check that they do not show a second message. A test should feed a date that does not match the pattern and check for one message and a false return. A valid value or a value-list canonical date should still return true.